The header that declares JsonReader doesn't match the project's formatter output. Its includes are grouped differently from what the formatter produces, and the trailing comments on the private members are misaligned. Reformat it so a format check passes cleanly and later diffs carry no formatting noise.

Right now the header puts the nlohmann/json.hpp include in its own block after the standard headers, separated by a blank line. The formatter sorts it alphabetically into the angle-bracket block, between cstdint and string. The trailing comments on key_buffer_, frames_ and skip_stack_ are also padded further right than the formatter's alignment, which lines them up two spaces past the longest declaration. This is purely cosmetic. I'm applying exactly what the formatter wants rather than restructuring the include groups by hand, because a hand-tuned layout would just drift again on the next format run.

Nothing semantic changes. No declarations change, and moving the include within the angle-bracket block doesn't alter the header's dependencies. Other headers probably need the same pass, which is worth a look. There's no behaviour for a test to pin down. The useful check is that the format tool reports this file as clean and that the build still compiles.